The game loads a fixed set of pictures: backgrounds, gems, score digits, menu buttons and key indicators. It has no pictures for a best-score label, for a "new best" banner at the end of a game, for a paused sign (one for the P key and one for the touch control), or for a sound-off sign. The screens that are meant to show a best score and the paused and muted states therefore have nothing to draw. Those pictures should load with the rest, in the same fixed order and under the same rules, and the texture-set tests should cover the larger set.

Today the texture test's `groups` table lists five groups: backgrounds (5), gems (11), digits (10), menu (2) and keys (4). The full-load test expects 32 distinct names, and the missing-last-file test removes `pic/bctrl.bmp`, expects 31 created textures and expects `keyTextures[3]` to stay zero. The loader now gains a record group of two pictures (`pic/best.bmp`, `pic/newbest.bmp`) and a sign group of three (`pic/spause.bmp`, `pic/spauset.bmp`, `pic/smute.bmp`). Both are GL_LINEAR and come after the keys. The test has to follow the loader's order exactly, because the failure tests depend on which file is last.

In this test I add `recordTextures`/`recordFiles` (2, GL_LINEAR) and `signTextures`/`signFiles` (3, GL_LINEAR) to `groups`, in that order. The total becomes 37. I could keep the hard-coded count in the test name, but renaming it to "every picture" stops it going stale the next time a group is added. The number itself still has to live in the assertion. The last file is now `pic/smute.bmp`. Removing it should leave 36 textures and `signTextures[2]` at zero, while the loader still returns 0. That pins down that loading stops at the first missing file and that the sign group comes last. The existing per-group checks for filter, power-of-two size and whole mip chain then cover the new groups with no extra code.

Other code has to move with it. The render test's `copyPictures` tables must grow to seven groups, and its counts go from 31/32 to 36/37. The benchmark's picture list needs both new groups too. Its nearby comment still says 32 pictures, which is probably worth a look. The render fixture assigns slot textures to the sign group, so its slot array grows to 35. The earlier tests in this file, such as the one where a missing magic gem stops loading after fifteen, keep their counts, because the new groups load after everything they touch.